Several test files each carry their own small helpers for reading a whole file into memory or writing text or bytes to disk. The code is the same in each, with minor differences. This test, which runs the game as a child process and checks how it fails, has its own copy of a stringstream reader for standard error and a writeText helper. The duplication should go, so that file handling in tests works the same way everywhere and is easier to maintain.

Right now runGame reads the captured standard error file through an ifstream piped into a stringstream and assigns the result to run.told. The "sound damaged" case also uses a local writeText helper to put a short fake WAV header into data/explode.wav. Other tests do the same kind of reading and writing with their own copies. The shared support header now offers a whole-file reader that returns test::Bytes, plus a writer. I will include support/media_files.hpp, build run.told from the bytes that test::readWholeFile(errors) returns, and remove both the sstream include and writeText. Whether the reader accepts a filesystem path directly, or needs .string() the way writeWholeFile does elsewhere, needs a check.

writeText has only one caller, so I am not routing it through the shared writer. That would mean turning a string into Bytes just to write sixteen ASCII characters. An inline ofstream that streams the literal is enough. Text mode makes no difference here because the content has no newlines. fstream stays included for that ofstream. If the errors file is missing or empty, told simply comes back empty, and the cases that expect "" still compare correctly. The existing cases are the test: each must still match its exit code and stderr fragment, for example "not a WAV sound".